When the program starts in a directory with no Database folder, there is nothing to lock. It reports that it cannot open the file, but it may still go on toward its window. If another program creates the folder and takes the lock in the meantime, two programs can end up working on the same database.

A program that found no folder must not reach a window unless it holds the lock. If it loses the race, it should be refused with the usual "held" line and exit code 1. The lock holder should keep running undisturbed, and the folder should contain only the database file.

The existing lock tests use strace to kill or stop a program at chosen syscalls. This gap is narrower. The program looks for the Database folder, finds none, and then has a window of time in which the folder can appear and another program can lock it. I want the start-up to take or check the lock again before it opens any window, instead of trusting the earlier "nothing there" result. The start-up code in the program itself probably needs that change, and I still need to look at where it decides it may go on after failing to open the file.

To make the race deterministic, I trace the first program with strace. I use -P Database and -e trace=openat so only openat calls on that path are traced. On the first such call I inject ENOENT together with SIGSTOP. The workdir is made with no folder, so the injected error matches reality. I poll the trace file until it reports "stopped by SIGSTOP", then take the pid from the start of the trace. Reading the pid this way matters because -f may have stopped a thread or child, not the QProcess pid. If strace is unavailable, cannot_trace lets the test skip.

While the first program is frozen, I create the Database folder. This probably relies on Workdir having made its directory current, which I should confirm. Then I start a second program and wait for its first start-up lines, so it surely holds the lock. After that I send SIGCONT to the stopped pid. If the first program does not finish within kWaitMs, it has gone on to a window: I clean up with end_traced and fail with that message.

The test should pin down the following:
- The first program exits with code 1.
- Its output ends with kHeld followed by an empty line.
- The second program is still running and is the lock holder.
- After SIGTERM, the second program exits with 0.
- The database folder holds only kFileName, so the refused program left no stray files behind.